A VCD capture of a run is always written with a 1 ns timescale, so sigrok-based viewers such as PulseView and sigrok-cli sample it at 1 GHz, and decoding a few seconds of capture is slow unless the reader knows to downsample it. The header also omits which vboard version wrote the file and when the run happened. Captures should default to a coarser tick that still keeps every bus edge apart, with `--vcd-timescale` offering 1ns, 10ns, 100ns or 1us. Any other value should be refused with status 2 and no file written. The header should carry the version and the real UTC date.

Today VcdWriter writes "$timescale 1 ns $end" and stamps each change with its virtual time in nanoseconds. In `change` it writes `std::max(t, written_ns_)` so the file never goes back in time. The header is just "$version vboard $end" followed by a comment. To keep decoding quick, the capture tests read every file as "vcd:downsample=100", with sample_ns fixed at 100. That works around the 1 ns tick on the reader's side, and only someone who knows the trick can use it. Anyone who opens a capture in PulseView gets a thousand million samples a second, and the decoders' work grows with that count.

I'd rather fix this in the writer. I'll add a VcdTimescale of 1, 10, 100 or 1000 ns, passed to the constructor and defaulting to 100 ns. `stamp` divides the time by `tick_ns_` and writes a timestamp only when the tick is past `written_tick_`. A change then lands on the tick it happens in, rounded down. A change due at or before the last written tick gets no new timestamp and is drawn with that tick, so the explicit max is no longer needed. I'm keeping the choices to powers of ten up to 1 us because VCD timescales are written as 1, 10 or 100 of a unit. The 100 ns default still leaves several samples in each quarter I2C bit, and at least one in the chip select's lead before the first SPI edge at the board's clock rates. For the header, the version comes from version.hpp, and the date is the real wall-clock time in UTC, ISO 8601. Virtual time has no date, and if the clock can't be read the date is written as "unknown" rather than the run failing.

On the command line, `--vcd-timescale` takes exactly "1ns", "10ns", "100ns" or "1us". Variants such as "2ns", "1 ns", "1ms", a bare "100", "1NS" and the empty string are refused with status 2. The message is `vboard: --vcd-timescale needs 1ns, 10ns, 100ns or 1us, not "<value>"`, and no capture file is created. The option parsing and the plumbing from the run into the writer still need a look when I wire this in.

The tests need the most rework. The capture helpers (scratch directory, `capture`, `decode`, `field`, `is`, `ns_of`, `hex_bytes`) will move into a shared capture_support so other tests can use them. A Timescale there carries a name and a `tick_ns`. `capture` takes a timescale and records it in the Capture, and `decode` takes the whole Capture so it can probably choose sigrok's downsampling to match the file's tick. The SIGINT test builds its Capture by hand, so it now has to supply default_timescale itself.

The I2C, SPI and PWM decoding tests will each run over both the default and a fine timescale, the I2C and SPI ones combined through testing::Combine and named case_timescale. `expander_outputs` reads tick numbers and has to multiply them by the tick to get back to nanoseconds. The I2C expectation for each expander change then rounds the acknowledge-end time down to a whole tick before comparing.

A header test should pin the rest down. It runs i2c_lcd for 0.06 s under each option value. It checks that the first line names the version, that the second is a date matching the ISO pattern, and that the timescale line reads "100 ns" by default or the chosen unit otherwise. The trace's first write to i2c-0 is "0c083c38", so the expander's first change to 0x0C comes three acknowledges before that write ends. The test checks it is written at exactly the tick that time falls in. Refused values must give the message above and leave no file.